The benchmark's shapefile import always takes titles from the "bin" column, which suits the shoreline (gshhg) data but not the country shapefiles, whose titles should come from their name column. The random title points in the render benchmark are also spread lopsidedly in longitude. Both should give realistic, balanced benchmark workloads.

ImportShp sets Options.Column to "bin" for every base name. That only fits the gshhg shoreline files. For a countries file the titles belong in "name", so with "bin" the import probably either fails or gives titles that are not the country names. The benchmark would then not measure the work a user would see. I'll choose the column by a prefix test on Base, using rfind("gshhg", 0) == 0, so that gshhg bases keep "bin" and every other base gets "name". This assumes Base is a bare data-set name, since DataFile adds the location. Any new data set that has neither column still needs a look.

In BM_RenderTitles the longitude is Next(340) * PerDegree - Deg180 + PerDegree. If Next(340) yields 0 to 339, that gives whole degrees from -179 to 160, which is off-centre. I'll write it as (Next(340) - 170) degrees so the spread runs from -170 to 169, and I'll drop the int32_t cast on the latitude expression. The cast is only safe to drop if Next's return type gives the same result as before, so that needs checking. A test run should show both imports produce titles and that the points stay inside valid bounds.